The pack tool only checks headers on videos and music. A file with an AVI header and nothing playable passes. So does a video with sound and no picture, or an MP3 that is only an ID3 tag. The saver then fails later, on the user's machine.

Before writing anything, the tool should open each video and each non-MIDI melody the way the show will. It should reject a file the player cannot open, and a video with no picture. The error should name the item or melody and the file.

Right now checkMovie looks only at the magic bytes. For ItemKind::Video it requires isVideoFormat on mediaFormatOfFile, and checkInputs does the same for melodies with isSoundFormat. A RIFF file with "AVI " at offset 8 and junk after it counts as a video. The test fixture clip.avi is just such a file, which shows how little the check proves. The real test is whether the media player can load the file. MpvPlayer::open already waits for the load and throws MediaError on failure. What I need is a static MpvPlayer::probe. It loads the file paused with a null audio output and no window, and returns the video track size.

I'll add a small helper, probed, that calls probe. It turns a MediaError into bad(), with the player's own message in parentheses, so the user sees why the file failed. For videos, the header check stays first because it is cheap and gives the clearer message. Then an empty Rect from probe means sound only, which is rejected as "no picture". Melody checking moves into its own checkMelody. MIDI is skipped, because MIDI goes to the synthesizer, which accepts anything with a MIDI header. Every other sound format must open in the player, and its size is ignored. Flash stays header-only. bad() probably doesn't return, since probed has no return after the catch; I should confirm it is marked that way.

The tests need changes. The shared clip.avi fixture has to become a real clip, made once with makeClip, or every existing video test breaks. New failure cases should cover three files: an AVI with a hollow body, an audio-only AVI given as a video item (expect "no picture"), and an MP3 that is only an ID3 tag given as music. Each should check that the error names the right item or melody and the file path.